Keyboard focus on the trend chart and the history chart view is signalled by a frame that each widget tracks and draws on its own. The same frame in the plant window is drawn separately again. Each copy can drift in behaviour and look. All of these widgets should show one identical focus frame, appearing and disappearing by one rule, much as a browser's focus-visible behaves.

Today TrendChart keeps an m_focusShown flag of its own. It sets the flag in focusInEvent only for Tab, Backtab or shortcut focus, sets it on any KeyPress in event() while focused (keyPressEvent never sees Tab), and clears it in focusOutEvent. drawFocus then paints a 2-pixel Highlight rectangle inset by one pixel. ChartView repeats the same three overrides, the same flag and the same rectangle word for word. Its comment even describes the rule differently from TrendChart's, although the code is identical. The plant window's frame widget paints that rectangle a third time. The shell widgets already include a focusframe header. I move it to common so that trend and history can use it. There I rely on showsKeyboardFocus(widget) for the rule and drawFocusFrame(painter, widget) for the drawing.

Both charts then lose event, focusInEvent, focusOutEvent and m_focusShown from their headers and sources. Each paint path becomes a single check plus a draw, and the plant window calls drawFocusFrame. The shell includes switch to the new path. I still need to check that the shared helper keeps the rule the removed code had. A click gives no frame, and a later key, Tab included, brings it up. The focus a window hands its only focusable widget on opening gives no frame. Losing focus hides it, and a repaint follows each change. Tests should pin exactly those cases for both charts.